Several files in the level code declare helpers with the same name in anonymous namespaces inside `level`, such as two different `significant` functions. They read as one thing but are not, and they would clash if the files were ever compiled together. Each helper should get a name of its own.

In this file, `significant` takes a digit view, looks for the first character that is not `'0'`, and returns an owned `std::u16string`. `readCells` uses it to fill `level.cells` from each grid cell's digits. The guard file has its own `significant`, also inside `level`'s anonymous namespace. It takes the same `std::u16string_view` but returns a view. If both bodies ever end up in one translation unit, for example in a combined build, two overloads that differ only in return type cannot coexist. A reader also has to check which one is meant. I could put the file under a nested namespace, but a plain rename is smaller and clearer.

I'll call this one `withoutZerosBefore` and update its one call site in `readCells`. The other duplicated helpers (`isBlank`, `kNone`, `levelText`, `isEndOfField`) get distinct names in their files as well. Behaviour must not change. The existing tests on cell reading, including all-zero cells and cells with leading zeros, should pass unchanged. Probably the build should also be tried with these sources combined, to confirm no name still collides.